Network requests in the app can hang with no bound on time, and answers can be arbitrarily large. An empty or non-object answer is also often passed to callers as if it were a success. Requests, uploads and image fetches should give up after a configurable time and refuse oversized answers, using limits from the config. An answer that cannot be read as a JSON object should reach callers as a clear error rather than as silent nothing.

Today this helper only builds the base URL from config. Callers elsewhere parse answers themselves. The multipart upload path, for example, treats an empty body as an undefined answer with whatever error it had, often none, and accepts a JSON array as well as an object. No timeout or size cap is applied anywhere I can point to. I want each caller to read its limits from one place. The config keys are net/timeout_ms, net/upload_timeout_ms, net/json_max_bytes, net/image_timeout_ms and net/image_max_bytes. A value that is missing, unparsable, zero or negative falls back to config::defaultValue, so a bad user setting can't disable the limit. Millisecond values are clamped to int's maximum because the Qt timeout APIs take int.

I'm also centralising how an answer becomes a JSON value. The helper returns the object, or Undefined when the document isn't an object. It also builds a Json-kind NetError in the "plat.net.response" domain, with "empty answer" or "answer is not a JSON object" as the message. The upload path in the client can then report a real error instead of passing an unreadable answer as success. The session manager, the client and the finance POST need wiring too: timeouts, byte caps, and failing on empty or non-object bodies. Tests should pin down the fallback for bad or non-positive settings, the int clamp, and that empty data and array documents both come back as Undefined with the matching message.